The app layer still uses Delphi-style names: a T prefix on types, F-prefixed members, and a data module header called uDm. These names sit in the global namespace, while doclib and platform have their own namespaces. The app types should move into quitanza::app under plain names, with the data module under a descriptive header name. The issue-receipt benchmark must keep building and measuring the same path.

The benchmark issues one receipt per iteration, on a fresh register and on one of many receipts, and optionally exports a PDF in place of the preview. It builds a TDm from the folder and the app binary directory, loads the register if present, and wraps a TCommandLineUserInterface that writes into a discarded string. A TPrincipalWorkflow is driven with a TReceiptEntry. The app types are being renamed and moved into quitanza::app, and uDm.h gives way to DataModule.h. Because of that, this file no longer compiles as it stands. The CLI commands move their whole bodies into the namespace. For a test translation unit I would rather keep the code outside it and add one using-directive for quitanza::app, alongside the existing doclib and platform ones. Qualifying each use would be more verbose and gains nothing here.

The edits are mechanical. I swap the include for DataModule.h and rename the types to DataModule, CommandLineUserInterface, PrincipalWorkflow and ReceiptEntry. The constructor arguments stay as they are, and so do the ExportPreviewTo call with frxPDFExport and the entry fields Cliente, CNPJ and Valor. Since only names change, the benchmark should still measure exactly the same path. I should check that the three using-directives bring in no clashing names, and that any other tests or benches still spelling the T names get updated too.